The large-report check program prints a peak memory figure for a prepared report of many records, such as 100,000. Its own verification inflates that figure, so the number stops being a measure of the report. To check the record names, it collects the text of every name field into one list. It should still confirm that every record's name appears, in order, with the right count. It should do this without holding all of them at once, so the peak printed reflects only the report's memory.

Today `textsOf` walks every prepared page. For each page it builds the page objects through `BuildPageObjects`, appends the joined Memo text (with the char-1 markers stripped) of each object with the given name to a QStringList, resets the page, and returns the list. `check` calls it for "Champ3" and compares only the count, the first entry and the last entry against `nameOf`. So for a large run it keeps one string per record alive while it compares just two of them. That list lands in the measured peak at a time when the report side is being made leaner: streams of finished pages are now packed, and one-line memos skip building a split list.

I'll pull the page walk out into a template, `visitTexts`, which takes a callable and hands it each text as it is found, keeping nothing. `textsOf` stays as a thin wrapper that fills a list through it, because the "Total" lookup and the others still want a list and their lists are small. I prefer a callback over an iterator or paging API because the walk has to reset each page after use. A callback keeps that ordering inside one function.

The name check then counts texts and compares each against `nameOf(index)`, remembering the first index that differs. This is stricter than the old first/last test and costs no extra memory. Failure needs both the count and the first wrong index in the message, with -1 meaning none. The success line prints the int count with %d instead of the qint64 %lld. Edge cases: if fewer names than records are printed, the count catches it. If more are printed, `nameOf` is called past the last record, which probably just yields a name that doesn't match. Reading pages now goes through a copy of the stream's bytes, so verifying should leave packed pages packed.